Tests that compare our output with independent readers such as pngtopnm quietly skip when that program is missing. In CI, where the install script is meant to provide every reader, that hides broken setups. A missing reader should fail the test in CI and still skip on developer machines.

Right now the BufferImage test saves a PNG and then checks `testsupport::haveProgram("pngtopnm")`. When the program is missing it calls GTEST_SKIP with "pngtopnm not found". A skip does not fail the run, so if the CI image loses netpbm the pixel comparison is never run and nobody notices. The same pattern is copied across the MipMap, GIF, PCX, BMP and WinG tests, each with its own message. I want one shared macro in the test-support header, SUITE_NEED_READER. It checks an `inCI()` helper, which is true when the CI environment variable is set and not empty. In CI it uses GTEST_FAIL, elsewhere GTEST_SKIP.

It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL only return from the function they are written in, which must be the test body. Here I give it the label "pngtopnm (netpbm)" so the message says which package to install. The checks before it, including ASSERT_TRUE on the save, keep running before the reader check, as they do now. The other test files need the same replacement.